The bundle passed to every disk-reading and presenting function is called DiskIo, but it holds the platform, the disk and the screen, not just disk I/O. The name misleads readers, so it should be renamed everywhere to say what it carries, with no behaviour change.

Session::Io() builds a DiskIo from platform, disk and screen. Every reader and presenter takes that object as a const reference, including ReadFatCopy in this FAT header and its neighbours in the chain, partition, boot-record, write and tree-expansion code. The name suggests a narrow disk-access type, yet callers reach the screen and platform through it. ReadFatCopy, for instance, is documented as reading "silently", which only makes sense if the object could also report to the screen. I could add a type alias and keep the old name for a while. But the type is internal and used in a known set of headers, so a clean rename is simpler and leaves no second name behind.

This header switches its include to the renamed header and changes the ReadFatCopy parameter type. AllocateFatImage does not take the bundle, so it stays as it is. Every other declaration, definition and the ChildInsertion member must change in step, or the build breaks. The old header probably goes away, so I still need to search for any leftover includes or uses of DiskIo. Nothing behavioural changes: ReadFatCopy still refuses when copy.sectorCount × kSectorBytes exceeds fat.size(). The existing tests should pass untouched once they are recompiled against the new type name.